The test that types values into grid cells and checks what is kept has grown too broad in its squads part. Besides the shirt, career matches and career points columns, it also types an overlong birth year and arrival year, and it writes a screenshot for every squads column it tries. The screenshots add output nobody reads. The date cases are not what this test is meant to pin down. The squads part should cover only shirt, career matches and career points, with a compact check of what the reread season holds for each.

Today `ValeurEffectif` looks up Tom Ailier in the season. If he is missing it returns "no player". Otherwise it switches on the column: shirt for 1, `Age + 1900` for 4, `Duree + 1900` for 6, `NbMatchCarriere(code)` for 7, and otherwise the career stat of the player's goal stat type. The `effectif` lambda also calls `kit::GrabToPng` after each typed entry, before closing the window. The case table includes "born 19855" and "arrived 20045". The final loop compares columns 1, 7, 8, 4 and 6 against the reread season.

I want to narrow the squads checks to the three numeric columns whose overflow behaviour is the point: shirt (199), career matches (6553) and career points (65535). I will drop the two date cases from the table and columns 4 and 6 from the closing loop. I will also remove the screenshot call, since nothing compares those images and they only leave files behind. The `reussis` count stays at 14. It sums `Mot()` over a list rather than counting table entries, but I still need to confirm the removed cases did not feed it.

With only three columns left, the switch in `ValeurEffectif` can become a single expression. Column 1 gives `Maillot`; anything else gives `StatCarriere(code, ...)`, with stat type 0 for column 7 and `TypeStatBut()` for the rest. That drops `NbMatchCarriere` and relies on stat type 0 probably being the matches count. I need to check that, because if it isn't, column 7 would no longer read "6553". A missing player now yields "-". Either way the equality check fails, so that edge case still shows up clearly.

What the test must still pin down is this. Typing one digit too many into each of those three squads columns shows the truncated value in the cell. The value the player record reads back is the same truncated one. And after the season is saved and reread, `ValeurEffectif` gives 199, 6553 and 65535 for columns 1, 7 and 8.